SphereCalibration takes bad settings without complaint and copes poorly with a sphere position that is not a number. Examples are nominal lighting that makes no model, or a sphere with no size, no albedo, or caps outside 0 to 90 degrees. It should reject these up front with std::invalid_argument, and report a NaN-placed sphere as a CalibrationError. That way callers get a clear failure instead of odd results.

Today the SphereCalibration constructor only stores the nominal settings, region and sphere settings, with no checks. The pixel scanning in CapPixels turns floor and ceil of the sphere's place straight into int32_t and then clamps with std::max/std::min. When sphere.x or sphere.y is NaN, that cast is undefined and the loop bounds are garbage. StrideFor has the same kind of cast. JudgeLights also accepts azimuths that are not finite. I want the constructor to throw std::invalid_argument, reusing the NominalModel problem text for lighting that makes no model. It should also throw for a sphere without a size, an albedo, or caps from 0 to 90 degrees, in the same way SurfaceSolver now checks ModelProblem and its options.

Inside the calibration, I clamp before converting to an integer with a helper, so NaN maps to the low bound. A sphere whose place is NaN becomes a CalibrationError. JudgeLights answers a non-finite azimuth with a "could not be measured" verdict. I am updating the header comments on the constructor and on FindSphere/Errors to say this. Tests should pin down a throw for each bad setting, including a cap at exactly 0 and 90 degrees versus just outside, a CalibrationError for a NaN sphere place, and a non-agreeing verdict for a NaN azimuth.